Some of our unit test suites start the whole built program as a child process: the new-class-folder check with `--folder`, and the zoom checks for a too-large `--zoom` and for a high-density screen. These unit suites should test in-process code only. They should not depend on the program binary being built, or on a run that can wait up to a minute per test.

Today `ProgramOptions.FolderOptionFillsANewClassFolder` launches `PORUKA_PROGRAM_PATH` through `QProcess` with an offscreen platform, `--folder`, `--quit-after 0` and a `--port` pointing at a missing box. It waits up to 60000 ms and then compares each of `kClassFileNames` against the copy under `PORUKA_SOURCE_DIR "/data/"`. Two zoom tests in the window suite do the same kind of run. One checks the stderr message and the 645 x 423 screenshot for `--zoom 2`. The other checks that a high-density screen shows exact 2 x 2 blocks. These are end-to-end runs of the program mixed into suites that otherwise drive widgets or functions directly. They tie the unit binaries to the program target and make them slow. Disabling them would leave dead code behind, so I am taking them out of these files. Where the program-level checks should live instead is a separate question.

With these tests gone, the `QProcess` includes go in both files. `MixedBlocks` goes too, since the high-density test is probably its only user. I still need to check whether `Read`, `kClassFileNames`, `QTemporaryDir` and `QFile` have other users in this file. In the build, I need to check whether these test targets still need `PORUKA_PROGRAM_PATH`, `PORUKA_SOURCE_DIR` or a dependency on the program target. The remaining `SampleFolder` and `Zoom` tests should pass unchanged, with no program binary involved.